When I append a file with a header row to an existing table, the preview grid shows nothing about where each file column will land in the table. I can't fix a column that would go to the wrong place, or leave one out. Each column heading should name the table column it goes to, and I should be able to choose a different table column or leave it out from the preview, as I can already edit a new table's columns.

Today the preview window only lets me edit columns when creating a table. OpenColumnMenu offers "Rename..." and a "Type" submenu. A double click goes to RenameColumn, which asks for a new name. EditColumn simply forwards to onEdit with the column's first-line name. When appending, renaming or retyping makes no sense, because the table's columns already exist. What the user needs is to pick the target. So I'm adding Appending(), which is true when the preview carries tableColumns. In that case the header menu shows a "Goes to" submenu, built by OpenTargetMenu from the table's columns, with the current target checked. Choosing one sets the edit's name to that column and clears leftOut. A double click opens this same menu instead of asking for a name.

The tricky case is a file matched by position. Once one column is edited, the file goes by name. If I sent only that one edit, every other column would lose the target it had. So the first edit on a positional file with no edits also sends each other column's current target. A column with no target is sent as left out. Each onEdit re-renders the preview, so I copy named and targets first. A test should pin down that editing one column of a positional file leaves the others mapped where they were.